Opening the history at start should read the whole database through only when the file changed since the program last closed it whole, so ordinary starts stay quick. It must still catch changes made by another program, even when that program sets the file's last-write time back. A damaged history found this way should be set aside as a damaged copy, and the record should not silently succeed. This needs a test that pins the behaviour down.

I want a start to skip the full read-through when nothing happened to the file since a clean close. The weak point is how "changed" is decided. If it trusts the modification time alone, anything that restores that time, or a write inside the same second, slips past. So the signal probably has to reflect the file's content, not only its time and size. The test I have in mind leaves the size alone on purpose, so size cannot be the only other signal either. I still need to check how the store records the state of a whole close and compares it on the next open.

The new test, changedWhileClosed, records three tests so the file grows past 16384 bytes. It removes the backups folder, probably so recovery cannot quietly restore a good copy and hide the damage. It waits just over a second so the last change is old enough to be told apart from a later one, then opens and closes the store cleanly. Next it overwrites the bytes from 4096 up to 16384 with 'x', leaving the first 4096-byte page and the length intact, and sets the modification time back to what it was.

The next record must then fail: either record returns false or takeNotice is not empty. Exactly one file matching "*.damaged-*" should sit in the folder. I use a fixed RandomEngine seed so the recorded tests are repeatable. The test also has to confirm that the seek, write, flush and time reset all succeed, so a failure is not blamed on the store by mistake.